Reading a large catalog gives every entry its own heap block that holds its text. That makes a lot of small allocations and frees, and that is slow. Entries should share the catalog's memory instead. Appending another read must leave entries that were read earlier at the same addresses. A failed read must give all of that memory back, while entries built the old way keep working.

Today the TCatObject constructor takes ownership of the text through block_, measures it with strlen, and points Lines[0] at that block. Each entry is therefore a separate object plus a separate text buffer, and both are freed one at a time. I want to place the object and its text together in one allocation from a TextArena. An extra constructor will take the length the reader already has, and a static CreateIn will allocate sizeof(TCatObject) plus length plus one, aligned for TCatObject. It copies the bytes in right behind the object, ends them with a zero, and builds the object there with placement new. If the arena returns null, CreateIn returns null and the caller has to handle that. length_ becomes a uint32_t, and an inArena_ flag records where the object lives. I keep the old constructor for entries that are not in an arena, but it now just points Lines[0] at text. So how that text is released needs a look, probably in the destructor.

Deleting an arena object would be wrong. ObjArray's destroy has to run only the destructor when inArena() is true and leave the memory to the arena. The reader has to call CreateIn against the catalog's memory. A test should check that an append adds blocks, keeps Lines[0] of earlier entries in place, and that a cancelled read leaves zero blocks.